A syntax error in the keyboard layout file currently reaches the user interface as a bare text that carries no message number. Front ends and script logs therefore cannot tell it is message 32848. It should be reported as numbered message 32848, with the offending line filled in, so every interface can identify it.

Right now readKeyMapping builds the text itself through keySyntaxErrorText, which substitutes the line for %1 in message kSyntaxError. It then calls ui.showText, so the number is lost. A recording UI logs this as "text ...", and the script UI prints it with number 0. The substitution logic is generic and not specific to key files. I would rather move it next to messageText as a general helper that takes a number and an argument. I would also give UserInterface a numbered call that carries that argument, instead of adding one more key-specific text function.

This means every UserInterface implementation has to implement the new call: the desktop UI, the script UI and the test recording UI. The key-file test then expects "message 32848 Syntax error in keyboard layout file: " followed by the line, and the message-text test checks the generic helper against "Syntax error in keyboard layout file: PF1 f1\n\n". The editor tests also expect their reload warnings as "message 32848 ...".